Right now the clipboard emulation always sends CF_TEXT to the window system's clipboard whenever a window system is available. Test processes run in parallel on one display, so they overwrite and read each other's clipboard text, and clipboard tests become flaky. I want a way to keep CF_TEXT inside the process. Sharing should stay on by default. The WQ_WINDOW_SYSTEM_CLIPBOARD=0 environment variable should turn it off at start, and there should be a control call to change it at run time. The test main should turn sharing off, and the one round-trip test should turn it back on for its own run.

Today every clipboard path decides by calling wqplat::EnsureWindowSystem(). SharedText reads from SDL when that call succeeds and otherwise returns the text kept in text_utf8. EmptyClipboard and SetClipboardData also push to SDL_SetClipboardText whenever a window system exists. Any process with a display therefore writes to the display's one clipboard. Parallel test processes share that display, so one process can read the text another just placed. The focus code had the same problem and solved it with WQ_WINDOW_SYSTEM_FOCUS and a control call.

I'll use the same pattern here. The focus setting is now built on a shared EnvironmentSwitch helper, so I'll use it instead of copying the old atomic-int plus getenv logic. The new switch reads WQ_WINDOW_SYSTEM_CLIPBOARD. I'll add one predicate, SharesWithWindowSystem(), that requires both the switch to be on and EnsureWindowSystem() to succeed, and use it in all three places. With both conditions in one check, read and write always agree on where the text lives. That matters: if a write went only to the local copy while a read went to SDL, the text would be lost. The local copy is kept on every path anyway, so turning sharing off falls back to text that is already up to date. The control-header entry point, WqControlShareClipboardWithWindowSystem, simply calls Set on the switch.

Other pieces have to change too. The test main's ProcessIsolation sets WQ_WINDOW_SYSTEM_CLIPBOARD=0 without overwriting an existing value. The control header documents the new call. The Shift-JIS round-trip test turns sharing on so it still goes through SDL, and then turns it off again afterwards. One caution: if an assertion fails before the reset, sharing stays on for the rest of the process, so a guard object would be more robust. The remaining tests should check that emptying and placing text work the same way against the in-process copy.